In the CSS dialog, the property fields sit in two columns, each split into headed sections. The labels of one section do not line up with the labels of the next section in the same column, so the field edges are ragged down each column. Each column should read as one aligned form, with its section headings kept, so the dialog looks tidy and is easy to scan.

Right now TFormCss places two QVBoxLayout columns in a QGridLayout, each top-aligned, with 24 pixels of horizontal spacing. Whenever a section starts, the loop adds a bold heading label to the column and then creates a new QFormLayout for that section's rows. Each of those forms works out its own label width, so the label column of one section in a column ends up a different width from the section below it. That mismatch is the misalignment. I want one QFormLayout per column. Each heading becomes a full-width row added with addRow(heading), and the rows that follow go into that same form, so every label in a column shares one width.

Since the grid only held two side-by-side columns, a QHBoxLayout is enough. I keep the 24-pixel gap as its spacing and give both forms a stretch of 1 so they share the width. QGridLayout is then unused and its include can go. The forms no longer get the top alignment the grid gave them, so I need to check how the shorter column sits when the dialog is resized. I set the forms' horizontal and vertical spacing to 8 and 6 so the look stays predictable. The tab order is built separately and should not change. A test, or a check by eye, should confirm that the field edges line up across the sections of each column.